Reading ID3v2 text fields costs more than it should. For every frame in a tag, the reader asks the frame for its ID, and each such call makes a copy, so a large library pays one allocation per frame for nothing. I want the ID3v2 reader to stop paying that cost in the common case. What it reports must not change: the same values, in the same order within each field. That includes tags where two frame IDs feed one field, such as TYER beside TDRC, or where TXXX frames carry a field name, and it includes the genre re-read from raw bytes.

Today `addId3v2` walks `tag->frameList()` and calls `frame->frameID()` on every frame. That call returns a `ByteVector` by value, so each frame costs a copy before the loop even knows whether the frame is a text frame. The loop then decides which frames count as text frames: IDs starting with 'T', plus WFED, MVNM, MVIN and GRP1. It skips `UnknownFrame`, routes TXXX by its description, and maps the rest through `id3Field`. Later, for the genre check, it looks up TCON in `frameListMap()` and takes the front frame there. The tag already holds that map, keyed by ID, and walking its keys costs nothing.

Simply iterating the map instead of the list would change results. The map is ordered by key, not by where frames sit in the tag. Suppose two different IDs feed the same field: TDRC and TYER both feed the date, and TXXX frames can name any field, Artist or Title for instance. Then the values would come out in key order rather than tag order. A tag with TYER "1999" before TDRC "2003" would report "2003" first. Within one ID the map keeps the frames in tag order, so the risk lies only where a field has more than one source.

So I'll pull the per-frame body out into a lambda, `take(frame, id)`. Then I do a cheap pre-scan over the map's keys. If any TXXX key has frames, or if two keys with frames map to the same field, I fall back to the old `frameList()` walk with `frameID()`. Otherwise every field has exactly one source, and I feed `take` from the map, passing the key as the ID. The order across fields then differs from tag order. As far as I can tell, `FieldTexts` keeps values per field, so only the order within a field matters, and that is preserved. I'd still like to confirm `out.add` does not depend on the order across fields. The non-text-ID filter goes into a small `isTextFrameId` helper so the pre-scan and `take` agree exactly.

The genre re-read needs the first TCON frame. Rather than a second map lookup, `take` records the first frame whose ID is TCON, before any filtering. On the map path that is the front of the TCON list, the same as before. On the list path it is the first TCON in tag order, which should be the same frame. The cast to `TextIdentificationFrame` still yields null for an unknown frame, so that case behaves as it did.

Other things to settle. The early `continue`s become `return`s inside the lambda. The `fed` table is a `std::array<bool, Field::fieldCount>` indexed by `Field`, so I need to check that `Field` converts to an index and that `fieldCount` is usable there. The file may need `<array>` included. Empty ID keys are handled by `isTextFrameId` returning false. Keys whose frame list is empty are ignored by the pre-scan.

Tests should pin the fallback. One is a v2.4 file with TYER "1999" written before TDRC "2003", where the date must read 1999 then 2003, in frame order. The other is the v2.3 fixture with an added TXXX "Artist" frame ahead of TPE1, so the artist values keep the tag's order. The existing fixtures where each field has one frame ID and no TXXX frame, such as v22.mp3, already exercise the map path, and their expected values must not move.